When the line floods, the traffic view of the capture cannot keep up. Each reception becomes a table row and a repaint on its own, and a repaint of the rows costs more than the time between receptions, so the window stalls. The view should take in a flood in batches. It must still show exactly the log's newest entries and never a row for an entry the log has already dropped.

Right now TrafficView appends one row per recorded entry through appendRow and then trims the table with trimRows, so shown_ tracks the table one reception at a time. Under a flood that means a table update and a repaint for every reception. The table also paints its cells through the style's item painting, which lays out the whole text several times per paint. I plan to queue new entries in a pending_ list and start a single-shot QTimer with ShowIntervalMs of 100. Its handler, showPending, turns everything pending into rows at once, so a flood costs one repaint per interval. Throttling the repaints alone would still leave each repaint slow, so a lean cell delegate goes in alongside this.

The tricky case is a burst larger than the log's capacity arriving between two showings. The pending entries the log has already dropped must never become rows. Afterwards the rows must be exactly the log's newest entries, which makes the separate trimRows unnecessary. The test calls showPending directly. It checks that no rows appear before the handler runs. After a flood of more than DefaultCapacity, the row count must equal the capacity, and the first and last entries and the hex text in the last row must match the log's newest records.